The fuzz targets' shared helper no longer builds. The prompt callbacks it stubs out do not match the front-end prompt interface, which has moved and now tells each callback which question, message or stage it serves. The fuzzers need to compile and keep running silently against the current interface.

Today the fuzz helper includes shell/prompts.h and fills a promptops table named silent with stubs. box counts boxes in boxesshown, no answers 0, cancel answers ANSWER_CANCEL, nofile returns 0, keep does nothing and notitle ignores titles. The prompt header now lives under port/, and the callbacks take an identifying argument instead of leaving the front end to match the run's English wording. The batch front end used to do that matching with strings like Q_MESH, and those are going away. So every stub signature is stale. box gains a message and an extra int, no and cancel gain a question, nofile gains a question, notitle gains a stage, and keep becomes an int-returning callback that takes a question, a string, a buffer and a size.

I keep the stubs as silent as before and only retype them. keep has to return a value now. I return 1, which I read as "accept". I should check the prompts header for what 1 means there, so the fuzz runs don't stall on that question. The table order box, no, cancel, nofile, keep, notitle, nullptr has to match the new promptops field order. The fuzz harness should still build, run without showing anything, and count boxes through boxesshown.